The catalogue-export test starts the editor binary and writes to the full-disk device using plain host paths. When the test suite runs as a Windows build under Wine, those paths do not resolve. The program is not found, and the full-disk case never reaches the device. The test should keep checking both the pipe case and the full-disk case on Linux, and it should also work when the tests run under Wine.

Today programWritesItWithoutADisplay starts QStringLiteral(SUICHUAN_EDITOR_BINARY) directly. The data row for a full disk hands "/dev/full" straight to setStandardOutputFile. Both are host paths, which is fine when the test is a native Linux process. When the test binary itself runs under Wine, though, QProcess and the file APIs see Windows-style paths. A bare "/dev/full" or a Unix build path then means nothing, or the wrong thing. Another test is moving to a shared helper header, hostprocess.h, for running host tools and mapping paths. The HTTP reader test uses it for openssl and hostPath. I'll use its localPathOfHostFile to turn each host path into the path the test process can open.

I'll leave the pipe row alone, because an empty outputFile still means a pipe back to the test. The expected exit codes stay 0 and 1. I still need to check that localPathOfHostFile returns the path unchanged on native Linux, so nothing shifts there. I also need to check that under Wine it maps /dev/full to something that still fails writes. Otherwise the exit-1 row would not hold.